The VST2 wrapper sends every block through processBlock, even when the host's input and output buffers are distinct. A plugin that could read the host inputs and write the host outputs directly has no way to do that. The result is avoidable overhead in processReplacing, which matters for a lightweight A/B comparator running at small block sizes.

Today processPiece checks whether the host's output pointers alias each other or alias a non-matching input. When they alias, it goes through the scratch buffer. Otherwise it builds channelPointers and a processBuffer for processBlock, which only has one set of channels to work in place. For the comparator, that means its four inputs and two outputs are handled through a single buffer instead of reading a and b straight from the host and writing out = a·g + b·h. I want an opt-in path. In the constructor I dynamic_cast the processor once to an out-of-place interface and keep the raw pointer, which stays valid because processor is owned alongside it.

In the non-aliased case, when that pointer is set, I fill two new arrays with the host pointers advanced by the piece offset and call the interface directly. prepareBuffers allocates those arrays with jmax(1, …) so zero-channel descriptions still get a valid block. The aliased case must keep using scratch. Tests should pin down that offset pieces land at the right place and that the result matches the processBlock path.